Several test files each build their own blank firmware image: a default FirmwareImage with resetForLoad() called on it. They also each carry their own helper to write the two bytes of a program word, or their own way to find a bundled sample hex file. The decoder type tests do both of these in private helpers, blankImage and setWord. These copies drift apart and cost a change in several places whenever the image model moves. The tests should share one definition of an erased image and of writing a program word, and the decoder type tests should behave exactly as they do today.

Today the decoder type test file defines blankImage, which default-constructs a FirmwareImage and calls resetForLoad on it. It also defines setWord(image, word, low, high), which stores the low literal at rom[2*word] and the high one at rom[2*word+1]. The ID word tests, the turntable test and the parameterised protocol marker test use only these two. The hex reader/writer tests have their own blankImage that does the same reset and then fills in idText and configText. The curve editor and CLI window tests build sample paths from QUAXEL_SOURCE_DIR themselves. The same ideas are written out again and again.

My plan is a shared test header, common/TestImages.h, with erasedImage() and setProgramWord(). Each test file includes it, and the local helpers go away. The name erasedImage says better than blankImage what resetForLoad leaves behind, which is a cleared image ready for loading. setProgramWord says that a ROM word index is split into two bytes, low then high. I keep the argument order (image, word, low, high) so that every call site changes only by name. The sample path helpers go to a separate common/Samples.h, with sampleHex and fileBytes, and the curve and CLI tests are moved onto it at the same time.

I could instead move blankImage and setWord as they are into a shared place. But the hex tests already own a blankImage that means something different, because it also sets the ID and config text. Two functions with the same name doing different things would confuse readers. So that file keeps its own blankImage and builds it on erasedImage() before adding its text fields.

The edge cases sit in the behaviour the tests rely on. The turntable test expects typeCode 0 on a fresh image before it writes rom[274]. The protocol markers also need every other word to stay in the reset state. erasedImage() must therefore return exactly what resetForLoad leaves, with nothing extra set. setProgramWord must write the low byte at the even index and the high byte at the odd one. If either were swapped, the literal check on "30" and the type codes 520 and 8 + 2*256 + 0x1A*65536 would break. That mapping is worth checking when I write the shared helper.

The code being tested does not change here, so the existing assertions are the test. Every expectation in these tests should still pass unchanged after the swap. That covers the ID panel text, the Torvel label lookup, a non-literal word counting as zero, the turntable codes and the protocol decisions. If any of them shifts, the shared helper does not match the old local one. I should still look at whether other test files keep private copies of the same reset-and-write pattern that could move too.

The nearby edits in the info dialog, the modes model test and the session accessors belong to the same tidy-up, but this file is not affected by them.